Output names are worked out per task, at different times and by different rules. A preview, the run itself and a skipped task's report can each give a task a different name. When a task list is split across several command-line runs, or the window and a command-line run work at once, two of them can pick the same output, or one can write over a file another is still writing. Sources that are still being added can also collide with an output name chosen too early. In addition, when the encoder fails to start, the command line gives no reason. Every run should name each output exactly once, consistently, and aware of the others.

Today BatchRun names an output when a task is about to start. It calls OutputPathFor(index, alsoAvoid), which checks the output directory, the subfolder, the extension, the overwrite choice and the sources. Side by side, it also avoids the names collected in m_claimedOutputs. The command line's printCommandLines copies this logic by hand: it builds an earlierOutputs list and uses it whenever overwrite is off, skip is on, or jobs is above 1. CliRun::taskEnded calls OutputPathFor again for a skipped task to report "the file kept". That is a fresh computation and may not match the name the run actually used. A share only knows the other shares' sources, as the old setShare list, and not their outputs.

The root cause is that naming happens per task, late, and against whatever happens to exist at that moment. So I want one naming pass over the whole list: planOutputs builds an OutputPlan indexed by list position. It merges this run's rows, placed by RunHost::listIndex, with RunHost::otherTasks, so the tasks another run converts are named by the same rule. The preview and the run both read from this plan, and outputOf gives back the name the run chose. Passing more names into alsoAvoid would not be enough, because knowing other sources does not reveal the outputs other runs will choose. A source that intake has not added yet may also carry the name an output would take. For that reason planRun waits, through waitForIntake, until intake stops adding. It returns false if the run is stopped during the wait. m_plan is reset at the start of every RunBatch.

Runs that live in different processes still need to see what the others are writing. For that I add OutputRecords, set through setOutputRecords, with an in-memory fallback when no records object is set. The command-line driver creates its records from paths.outputRecordsDir(). The unfinished output is recorded before the encoder starts. forgetOutput gains a finished flag, so a cut-off file can be told apart from a whole one, and Slot gains partialBefore for the same purpose. OutputState changes as well: it uses nanosecond modified and changed times instead of QDateTime, adds a regular flag, and stops following links. This way "did the conversion make this file" compares the entry itself at full resolution.

Slots currently come from makeSlots, which rebuilds all of them whenever the count differs from jobs. I will replace it with freeSlot, which reuses an idle slot or makes a new one while there are fewer than jobs(). The first slot still wraps the encoder that was handed in. RunBatch trims the slots when jobs() has shrunk since the last run. The loop in runSideBySide then pulls free slots until none is left or the run stops.

A failed start currently surfaces only through the platform's generic message. I will add an encoderNotStarted(index, reason) signal and expose CreatePipeError and CreateProcessError. That lets CliDriver quiet those texts while CliRun reports the reason from the system. The driver's upfront check for nonexistent paths goes away; intake's not-added notices handle that case instead, and I still need to confirm they report each missing path.

Tests should pin down several things:
- printCommandLines and the real run give identical outputs.
- A skipped task reports the name from outputOf.
- Two shares of one list never get the same output.
- Planning waits while intake is adding, and a stop during that wait ends the run.
- Slots grow only up to jobs() and shrink when jobs() drops.
- encoderNotStarted carries the reason.
- An unfinished output is recorded before the encoder starts, and a link at the output path is judged as a link.